The urban union vouchers still bill and encode things the client cannot rely on. The barcode's due-date factor follows the registered due date, even when the voucher prints another. When the fine-and-interest calculation fails, the voucher still carries a code for an amount nobody computed. Payments already recorded against a debit are ignored: the voucher bills the full original amount. Vouchers should bill only what is still owed and encode the due date they print. When the amount is unknown, they should print without a code and say why. Inscriptions and CEPs should print masked.

Today the voucher's barcode takes its due-date factor from the debit's registered due date. The test says so directly: 9712 (10/05/2024) is expected in every calculation kind, including the ones where the voucher prints 20/05/2024. So a client paying at the bank sees one day on paper while the bank reads another. When the calculator fails on a debit, the voucher shows "Erro" but still gets a full barcode built from the debit alone, dated by the registered due date. Nothing tells the user that the code on that voucher is not the real amount owed. I also see nothing that subtracts the CREDITOSINDICAL payments. The document amount, the calculator's base and the code's amount all come from the debit's stored value.

The fix I want is that the amount and date the voucher prints are the single source for the code. The factor should come from the printed due date. In the calculator-failure test the second voucher, with totals on, carries 9687 (15/04/2024, the date printed with the amounts). Without totals it keeps 9612 (31/01/2024). When the amount owed is unknown, the right answer is no barcode and no digitable line rather than a guess. So the failing voucher prints both fields empty, and the message list gains "Empresa 0001, débito 11: guia sem código de barras, o cálculo de multa e juros falhou." after the calculator's own message. The next debit must still be computed afresh, and the stored forecasts should stay "- 140.0/30.0".

For the balance, I could have the calculator work on the full debit and subtract payments afterwards. But then fine and interest would be charged on money already paid. Instead the balance has to be taken before the calculator is fed, so SetValorDebito receives it. The union-dues voucher does the same, and it also filters credits by company. There a 700,00 credit under company 2 must not reduce company 1's debit. A debit whose payments cover it gets no voucher and its own message, "Empresa 0001, débito 13: guia não gerada, os pagamentos cobrem o débito.". A settled debit simply gets no voucher and no message.

Edge cases to keep in mind: payments summing exactly to the debit (300 against 100 plus 200) must count as covered. Rounding matters too: the sibling voucher uses 200.004 to make sure a fraction of a cent does not leave a phantom balance. A debit with no credits (debit 14, 200,00) must bill in full. With a typed fine of 10,00, the totals become 790,00 and 210,00. The code's amount for the first voucher must be 0000079000, matching the total and not the original 1.280,00.

Masking is a separate ask that the same test can cover. The form should show 71.593.846/0001-06 for the union's CNPJ, 13012-100 and 01304-001 for the CEPs, and 34.567.890/0001-30 for the contributor. The parameter handed to the layout as pInscrFederalSind must keep the bare digits, because the layout or the code may depend on it. So I mask only the display fields and leave that one alone.

The tests should pin down several things. The factor has to switch between 9722 and 9712 with the printed due date. On calculator failure, the first voucher's code and line must be empty, the second voucher's code must be exact, and both messages must appear. In the balance test, only two vouchers come out with 780,00 and 200,00, and the single message names the covered debit. A second run with calculation kind 3 and issue date 15/04/2024 should record the calculator bases as 780.0 and 200.0. The other voucher kinds probably need the same treatment in their own code paths, and I still need to look at those.